The test that checks field 0 against the site's ag runs the design form through four combinations of VN, Cu and PVR. It covers return periods of 475, 50 and 975 years and one period that falls between two tabulated ones. Computing TR and interpolating ag belong to the hazard library, so this form-level test repeats work that is not the form's job and is harder to read than it needs to be. It should keep to what the form owns: fields 8 to 10 reach the library, VR appears in its label, and field 0 shows the resulting ag.

Today the `Verifica` test loops over a `Caso` table of VN, Cu, PVR, the expected VR, TR and a tabulated index `k`. For each row it sets fields 8, 10 and 9 and clicks `Command1_Click(0)`. It then checks `label2_6`, `a.TR`, the text of field 0 rounded to four digits in dot format, and `a.ag` to 1e-9. A `k` of -1 instead only brackets ag between nodes 5 and 6. Most of this checks the library's arithmetic: TR from VR and PVR, and interpolation between nodes. The form only passes the fields along and displays the result.

I will keep a single case that still proves the form's part. VN 25, Cu 2, PVR 5 gives VR 50, which differs from VN, so a mix-up between VN and VR or a dropped Cu would show. The TR of 975 years is tabulated at node 7, so field 0 and `a.ag` can be compared exactly against `prova::ag_nodo(kNodo, 7)`. The default-like 50/1/10 case would not catch a lost Cu. The 356-year interpolation case tests only the library, so it goes. The loop's `continue` branch and the struct go with it.

The test should still assert the VR label "50", TR 975, the four-digit field-0 text, full precision in `a.ag`, and an empty message list. I will move the explanation of why this case was chosen (VR = 25 x 2, PVR 5%, TR 975, tabulated) into the leading comment. The library's own tests probably cover other periods and interpolation, and that still needs a look before the coverage is dropped here. Related form tests in other files are being trimmed the same way, for example a VR label check in a job-file load test.